When a delimited text file has many quoted fields that run over several lines, and those lines look like records of their own, the reader adds one problem message for every such field. A large file can bury the other problems under hundreds of near-identical lines. The reader should name the first few of these fields, then report how many more there are in a single closing line.

In readRecords, whenever recordShapedLines finds that a quoted field swallowed lines shaped like records (shaped > 0), the code adds shaped to m_recordsTakenByQuotes and appends a "Line %1: a quoted field starts there and takes…" message to m_problems. Nothing limits how many such messages are added, so the problem list grows with the file. I want to keep the count in m_recordsTakenByQuotes exact and cap only the wording. I'll add a counter, joiningFields, and a limit, kJoiningFieldsNamed = 10. I increment the counter only when shaped is positive. That way fields that took ordinary continuation lines don't use up the quota. Past ten, a field still adds to m_recordsTakenByQuotes but gets no message of its own. After the loop, if the counter went past the limit, I add one summary line, "%1 more quoted fields take lines that look like records of their own.", with the overflow count. I place it before the cut-fields message so the problem order stays the same as before.

The increment has to sit where it only runs when shaped > 0. Short-circuiting puts it there, but I need to keep the two branches consistent. The test should build 25 such fields, each taking two record-shaped lines. It should expect 50 records taken, exactly 11 problems, and the last one reporting 15 more. Exactly ten fields should produce no summary line.